In the climate picker, the drive list does not follow the folder tree, and picking a drive does nothing to the tree. When the climates folder is missing, the message only says so. The drive list should always show the drive of the folder tree. Choosing a drive should move the tree there. The missing-folder message should also say that climate files are not shipped and must be placed in that folder.

Today, of the lists, only Dir1.Change is wired. Form_Load points Dir1 and File1 at the climates folder, or shows a bare "folder is missing" message. Dir1_Change returns early when climates_ is empty and otherwise puts the tree back. Drive1 is never set from the tree and never handled. So the drive shown can disagree with the tree, and without a climates folder the user cannot browse to another drive at all. I'll add a Drive1 change handler that moves Dir1 and File1 to the chosen drive. Where a climates folder exists, Dir1_Change still pulls the tree back to it.

I'll also add a helper that sets Drive1 from Dir1.Path(). It is called after load, after the tree is put back, after a drive change, and on every tree change when there is no climates folder. Setting Drive1 fires its own Change event, so a followingTree_ flag keeps that from looping back into the handler. A folder on no mapped drive makes SetDrive throw, and the drive list is then left as it is. An unreadable drive gets its own message. Tests should pin down that the drive follows the tree, that choosing a drive when the folder is missing lets the user browse, and that no re-entry happens.